Two short guard clauses in this string and file utility code, in split_lines and read_file, each spread a single-statement if and its body over two lines. The rest of the codebase probably keeps such guards on one line. Bring them in line with that compact style so the file reads consistently, with no change in behaviour.

Today split_lines sets end to text.size() when find returns npos, and read_file returns false when the ifstream fails to open. Each guard is an unbraced if with its body on the next line. Other short guards in the project probably sit on a single line, so these two stand out. I will join each condition and its statement onto one line. I am not adding braces, because that would make them bulkier rather than matching the compact form.

The logic stays exactly the same: same conditions, same assignments, same early return. So the trailing-newline handling in split_lines and the failure path in read_file are untouched. Whether other files need the same cleanup still needs a look. No new test is needed. The existing tests for split_lines, including input with no trailing newline, and for read_file on a missing path, should pass unchanged.